A refused Send from the command panel does not always leave the send buttons usable again. This covers a bad card number, a parameter text that cannot be sent, "Wrong Command", and machine data sent through the device library. Each such send is re-enabled separately, and "Wrong Command" seems to leave the buttons disabled with no reply ever coming. The position poll also stays stopped. I want every Send that leaves no request open to free the buttons and resume polling at once.

Today DispatchPanelCommand decides on its own when the buttons come back. It sets EnableSendButton to true after PanelMachineDataCommand returns. It also sets it for a Refused outcome whose refusal is not NoCommandPanel. "Wrong Command" seems to fall outside that rule, so nothing frees the buttons even though no reply will come. Nothing restarts CurrentPositionTimer on any of these paths either, because the poller only restarts it when a reply is handled or a query is given up. The header comment also says the reply handlers reset SettingStartAddress to 0. I want it to say instead that the request's record keeps that value for its own handler.

I would rather not patch each branch. The sender already knows whether a request is left open. So I will take EnableSendButton out of SendContext and remove the special cases from DispatchPanelCommand. SendPanelCommand then asks the FrameSender after dispatch. If no request is open and no handler has released the buttons, it releases them through CommandButtonLock, leaves SendBtnflg as it was, and restarts the poll when PollingFlag is on. The poller loses its own EnableSendButton for the same reason. Tests should cover each branch: a refused card, "Wrong Command", and library machine data should each free the buttons and resume polling. A sent read should keep the buttons locked until its reply. The NotConnected case should behave as before.